Loading a palette file checks its size only when it is a regular file whose size can be queried, and the check is separate from the read. A pipe, device or growing file can still be read in full. Any oversized palette source should be refused, as the other loaders now do.

Right now PalettenLaden asks std::filesystem whether the path is a regular file and whether its file_size exceeds 1 << 20. Only then does it refuse. Afterwards it reads the whole file through dateiLesen without any bound. So a FIFO or character device skips the check entirely. An error from file_size also skips it. A file that grows between the check and the read is still read whole. The check and the read describe two different moments.

The script, grid, STM, picture and Terragen loaders are all moving to dateiLesen with a byte cap. I'll pass the same 1 MiB cap here and drop the filesystem probe and its include. The limit then holds while the bytes are read, whatever kind of file it is.

The refusal message will now come from dateiLesen rather than the "too large for a palette file" text. I still need to check its wording, and whether it names the path. The removed script reader allowed exactly the cap and refused anything past it. The shared reader probably behaves the same, but I should confirm that.

Tests should cover:
- a file just over 1 MiB is refused;
- one at exactly the cap is still read;
- a normal palette still loads unchanged.